Opening or importing a file reports success with a bare magic status of 1. A refusal because the file is already open, or because there are no free slots, cannot be told apart from a read failure. Callers need a clear, named outcome so they can tell which case happened.

Right now importIntoWorkspace calls importRefusal, which copies the already-open and no-free-slot checks from loadFile. It returns only a Message. The LoadResult that comes back leaves status at its default, so a refusal looks the same as a failed read. Success is written as status = 1, and MainWindow and the tests compare against that number. To fix this, I move the two checks into a shared slotRefusal in the loader. It returns a whole LoadResult with LoadStatus::kAlreadyOpen or kNoFreeSlot set. loadFile and importIntoWorkspace both return that result early, and set kLoaded on success.

I keep importRefusal because other code probably still calls it for a message-only answer. It now reads the message from slotRefusal, so the two can't drift apart. MainWindow::openFile and the tests change to use result.loaded() in place of comparing to 1. A test should show that a second import of the same path gives kAlreadyOpen and the same "This file is already open." message, and that a full workspace gives kNoFreeSlot.